The logger's records are kept as a list of time/thrust/line structs. The analysis wants separate time and thrust arrays, so every import copies them out first. Records should be held in a form the analysis takes as it is, and zero correction should work on that form without a copy.

Today apply_zero_correction takes a span of ThrustRecord and subtracts the zero from each r.F. Without drift it subtracts the flat zero.before. Otherwise it subtracts zero_at(zero, r.t). The record header is going from an array of structs to a Records pair of time and thrust vectors, so a span of ThrustRecord no longer fits. I could have the correction take a Records&, but then this header would still depend on the log record type. I'd rather pass a const span of times and a mutable span of thrusts. That drops the include entirely and fits any pair of arrays, including ones the analysis already holds.

The drift path indexes t[i] for each i below F.size(), so callers must pass equal lengths. The flat path never reads t. Callers of the old signature probably need to pass records.t and records.F now. A test should pin down both paths: a flat zero subtracted everywhere, and a drifting zero applied at each time t[i].